When the movements list is large, its rows are built in the background and arrive later. The selection is pruned against the old rows that are still on screen and is never checked again once the new rows arrive. The result is that the selection can drop items that are still shown, or keep items that are gone. The selection should always match the rows that are actually displayed.

Today refreshRows hands the data to m_browser.update and then calls pruneSelection right away. It skips that only when the inspector is dirty or busy. For a big update the browser builds its index on a worker. While that runs, rows() still returns the previous rows. The prune therefore compares the selection against a stale list, and nothing prunes again when the real rows land.

I will skip the prune in refreshRows while m_browser.isIndexing() is true. I will also connect to MovementBrowser::indexingChanged and prune when indexing ends, under the same inspector guards. This is better than pruning only on the signal: small updates never go to a worker and still need the immediate prune. The handler depends on the browser signalling the end of indexing only after the new rows are in place, and a superseded index probably never signals that. The browser test should pin this ordering: after a 6000-row update, once indexing ends, rows() already holds 6000 entries.